Two start-up and file-opening behaviours of the main window are not pinned down by tests.

First, after an interrupted recording download, the next start should show a note naming the recording and the device, but only while the user's "show download recovery info" option is on. Answering "No" turns the option off. A damaged recovery file shows nothing. The note must never delete the recovery file, because the recordings page resumes from it.

Second, configuration files should open in a single viewer window with one tab per file. Opening the same file twice must not add a tab. A file that cannot be read is reported.

The main-form tests already reset shared state in cleanup: they clear `gEvents`, remove the config file and reset the language to English. Nothing there touches the sensor-log recovery file. Once a test writes that file, it would leak into every later start and add an unexpected note to `gEvents`. So the first step is to call `TOvraSensorLog::DeleteRecovery()` in that cleanup, next to the config removal. Only then can the new recovery test depend on a clean state before and after it runs.

For the start-up note I want a data-driven test, because the four cases differ only in inputs and expectations:
- Option on, answer Yes: the note shows and the option stays on.
- Option on, answer No: the note shows and the option turns off.
- Option off: the note is not shown and the option stays off.
- Damaged file: the note is not shown and the option stays on.

Before starting the form, each case sets the option through a saved `TApplicationConfig`. It then writes a real recovery file through `TOvraSensorLog::WriteRecovery` with a device name, a run name and a path. For the damaged case it rewrites the file with only its first 100 bytes, which should make it unreadable without deleting it. `TMessageAnswerer` supplies the answer. `gEvents` probably records each message box, so its size tells me whether the note appeared. When it did, I check that the text carries both the run name and the device name.

Two points are easy to get wrong here. The answer No has to reach the live `form->Config()`, not just some later save, so I read the option back from the form itself. The note must also leave the file in place in every case, including No and the damaged file. The recordings page resumes from that file, so deleting it at start would lose data. I assert `RecoveryExists()` and then delete the file myself.

The second test covers the one shared file viewer. I build a small `THtmlPage` with a head, a heading and a comment section. I write it as two `.cvdcf` files into a folder under `HOME`, then open them through `OpenFile`. I count viewers with `findChildren<THtmlViewForm*>` rather than through the kept pointer, because the point is that a second viewer never appears. The first open must give one visible viewer with one tab, and `DocumentLines(0)` must equal `page.Lines()`. Opening the same file again must not add a tab. A different file adds a second tab labelled by the file name without its extension. Reaching the tab bar through `Tabs()` needs the `QTabBar` header.

After `close()` the viewer should be freed. Deletion is likely deferred, so I use `QTRY_VERIFY` instead of a direct check. A later open must then create a fresh viewer with a single tab. A missing file must produce exactly one reported event and leave the existing viewer's tab count unchanged.

Alongside this, `EditRemark` in the viewer needs a small fix. It currently converts newlines to paragraph signs before trimming. Blank lines at the end of a remark therefore survive as paragraph signs, and `Trimmed` does not seem to strip those. Trimming first, then removing carriage returns and replacing newlines, keeps trailing empty lines out of the stored remark.